If the testing server stops in the middle of a run, nothing records what examinees have already answered. After a restart, an examinee can answer the same questions again. The run needs a journal on disk, and I want the background writer that already appends results-log entries durably to carry it too. That keeps the dialogues from waiting on a flush. The journal must reach the disk before any log entry that sums up its answers. Removing a finished run's journal must not overtake anything queued before it.

Today `ResultsLogWriter` keeps one queue of entries, each with a ticket, a path and bytes. `WriteLoop` takes the front entry's path and gathers the consecutive entries for that same path into one durable append. Entries leave the queue only after a successful write, or after a failed one once the writer is stopping, so a retry keeps them in order. `Written` reports each ticket on the owner's thread.

I give each entry a kind: log, journal or journal removal. A private `Queue` serves the three public calls. I could treat the journal as just another path under the existing front-path batching, which keeps queue order. But interleaved journal and log entries would then cost one flush each. Batching also would not let journal records go ahead of a log entry queued earlier. So `NextBatch` looks only up to the first removal. It takes every journal record for the first journal path found, or failing that every entry of the first log, and joins them in queue order into one write. A removal acts as a barrier. It runs only when it reaches the front, after everything before it is written. Records queued after it start a fresh file.

Edge cases are a removal at the front with nothing batchable, records for a second journal path that have to wait, and a retry that rebuilds the same batch. Storage needs a removal helper that tolerates a missing file. The run controller probably holds outgoing bytes until a journal ticket is written. Tests should pin down a few things. Journal bytes must reach the disk before a log entry queued in the same stretch. Removal must wait for earlier records. Records after a removal must land in a new file. Each file's byte order must survive failed writes.